The `getparupdate` operator in the `ptvareksgdfree` namespace only has a CPU kernel registered. If it is called with grad, moments and par on a CUDA device, the dispatcher finds no CUDA implementation, so training on GPU cannot use the fused parameter update. It has to fall back to host copies. When the library is built with CUDA, the operator should accept CUDA tensors that all sit on the same device and compute the update there, in float and double. The result should match the CPU path. Sizes the GPU launch cannot handle should be rejected with a clear error up front rather than failing inside the kernel.

Today the operator entry `vareksgd_getparupdate_cpu` calls the template `update_entry`. That template validates sizes through `update_sizes`. Besides the length checks on grad and moments against L = 2·units·(d+1), `update_sizes` also calls `check_same_device` on par, grad and moments. The template then makes the three inputs contiguous. It allocates `update` of length P and `scratch` of length P + 2·units with options built only from par's dtype. Finally it dispatches on float or double to the CPU worker. Only a CPU impl block is registered next to the def block. Nothing serves the CUDA dispatch key, and the allocation options would put the outputs on the host anyway.

A header change declares `vareksgd_getparupdate_cuda` and pulls in the CUDA worker header, which presumably provides `vareksgd_getparupdate_cuda_main` for both types. I want the CUDA entry to share `update_entry` rather than copy it. So I give the template a leading `bool cuda` and make the CPU entry pass `false`. Device handling moves out of `update_sizes`, which becomes purely about shapes. `update_entry` then calls `varekpt::check_devices` with the cuda flag. I expect that helper enforces a single common device and whether it must be CUDA or CPU, but I still need to check that in the common headers. Output tensors come from `varekpt::result_options(par, cuda)`, so update and scratch land on par's device with par's dtype.

The CUDA worker launches 128-thread blocks on a grid of ceil(L/128) blocks, and separately on a grid of `units` blocks. Both extents run along x, so for huge shapes either could exceed the hardware grid limit. I add a small `check_launch_limits` that uses `chunks(length, 128)` and `s.units` against `kMaxGridX` from the new `common/cuda/limits.h` include. It runs only when `cuda` is true, right after the size checks. L is computed in int64 so the ceil division cannot overflow. I could check inside the .cu launcher instead, but then the error would come after allocation and away from the other argument checks. Doing it in the shared entry keeps every diagnostic in one place with `kOp` as the prefix.

Registration is guarded by `VAREKPT_WITH_CUDA`. That covers the entry definition, a `register_getparupdate_cuda` that binds the `getparupdate` impl, and a CUDA `impl_block` appended to `kRegistrations`. Because it comes after the CPU block in that array, it is created after it at load and destroyed before it at unload. The dispatch and impl blocks carry source line constants for diagnostics. I add `kCudaDispatchLine` = 159 and `kCudaImplLine` = 179, and these need to be checked against where the call and impl block actually end up. The existing CPU constants (118, 175) sit on lines that this edit shifts, so they also need a look. A CPU-only build must still compile, so every CUDA symbol stays inside the guard.

Edge cases: units or d zero should still give a valid, possibly empty, grid. The chunks helper must handle L = 0 without producing a zero-size launch, or the worker should skip the launch in that case, which I need to confirm. Mixed devices, such as par on CUDA and grad on CPU, must fail in `check_devices` before any `.contiguous()` copy. Non-contiguous CUDA inputs are made contiguous on device.

Tests should compare CUDA against CPU output for float and double across several shapes, with and without nesterov, and with nonzero dampening and weight decay. They should also check that the result lives on par's device, that mismatched devices are rejected, and that oversized units trip the launch-limit error. A test file already moves its `random_values` helper into `tests/cpp/test_values.h`, so the new comparison test can share it.